Every connection currently starts the Windows socket layer and has to pair that with a matching shutdown. Callers must track this pairing, and a start taken only for a lookup has to be closed right after. The lookup itself is also written out in full for each system, including the family filtering and port handling. I want the socket layer started once per process: later starts just report the first result, and nothing has to end it. The lookup rules should live in one place, so the behaviour promised by the header is the same on every system.

Right now this Windows file has three jobs. SocketSystemStart calls WSAStartup for version 2.0 and checks the granted major version. SocketSystemEnd calls WSACleanup. SocketLookup clears the output, runs getaddrinfo, and copies only the AF_INET and AF_INET6 entries whose ai_addrlen is at least the size of the matching struct, stamping the port into each one. It returns false when nothing usable came back. The header describes a per-connection start that must be paired with exactly one end, so every caller, including the test helper Lookup, wraps its work in a start and an end.

The pairing is only bookkeeping, and the lookup policy (replace the output, keep IPv4 and IPv6 only, set the port, fail when empty) doesn't depend on the system. The only system-specific pieces are the WSAStartup call, the getaddrinfo walk, and writing the port into the native struct. So I'll reduce this file to those pieces and let the shared code hold the once-per-process start and the lookup rules. The header says that shared code goes in os_socket.cc.

Here the start becomes SocketSystemStartOnce, which keeps the version check, and SocketSystemEnd goes away entirely. SocketResolve appends every entry with a non-null ai_addr, byte for byte at ai_addrlen, whatever its family. It returns true whenever getaddrinfo succeeds, even with no entries. SocketAddressSetPort goes through ToNative, so it accepts only bytes whose size is exactly sizeof(sockaddr_in) or sizeof(sockaddr_in6) for their family. It writes the port with htons and returns false otherwise, leaving the address as it was. I could have kept the filtering inside the resolve step, but then each system would repeat it. Using the port setter as the filter keeps the family check in ToNative, which already has it. I'm also adding a SocketLength alias for ToNative's size parameter, probably so its shape matches the other system's length type.

There are edge cases to check. The old code accepted ai_addrlen greater than or equal to the struct size and copied only the struct. The new path rejects any entry whose length isn't exact, so an entry padded beyond its struct would now be dropped. I don't expect getaddrinfo to do that for these families, but it's worth knowing. Because SocketResolve appends and doesn't fail on an empty result, the shared SocketLookup has to clear the output first, skip entries the port setter refuses, and return false when none remain. Otherwise the header's promise of "false, with addresses empty" breaks. A failed version check inside the start presumably still cleans up before returning false, and I'll leave that part as it is.

Other code also has to change. The header already describes the new split. Every caller of SocketSystemEnd must lose that call; the test helper becomes a single start-then-lookup line. The other system's file needs the same three functions, and os_socket.cc needs to remember the first start result for the process. Any remaining paired end elsewhere in the connection code still needs a look.

Tests should pin down several things. Calling the start repeatedly gives the same result. A lookup of "::1" and of a dotted IPv4 address yields addresses that carry the requested port. The output is replaced, not appended to, across calls. A failing lookup returns false with an empty vector. Setting the port on bytes that aren't IPv4 or IPv6 returns false and leaves those bytes untouched.